Several buttons carry object names that say nothing about what they do, such as "RzBitBtn1" and "RzBitBtn3". Tests find them by those names, so a reader cannot tell from `Child<QPushButton>(page, "RzBitBtn1")` whether it exports, deletes or clears. The same opaque name also means different things on different pages. The record, settings and customer pages are moving to descriptive names. The small history page used by the list-model tests should follow the same names, so that its tests read the same way as the real pages. Export and delete must behave exactly as they do now.

In this test file, `SampleHistoryPage` is a small `ListPage` that copies the sent-history window. It builds three buttons with `ui::MakeButton`: a query button named "Button_ChaXun", a delete button named "RzBitBtn3" and an export button named "RzBitBtn1". The tests then reach those buttons by object name. `ExportWritesEveryRowFromTheFirstByteExact` clicks "RzBitBtn1" five times, to cover the normal export, the sorted re-export, the cancelled dialog, the empty list and the failed write. `DeleteAsksThenRemovesTheCurrentRowAndKeepsThePlace` looks up "RzBitBtn3".

The problem is that these names describe nothing. They are numbered slots, and the numbering does not even agree across pages. On the history page "RzBitBtn3" is the delete button, but in the settings page tests it is the start/stop button for the bridge. The real pages are getting descriptive object names, and the record-pages test already expects "Button_DeleteRecord", "Button_Export" and "Button_ClearHistory" on the sent history. If the sample page here kept the old names, it would stop mirroring the page it imitates. Anyone moving between the two test files would then have to translate between two naming schemes.

I could leave the sample page alone, since it is self-contained and the tests would still pass. That keeps the very inconsistency this cleanup exists to remove. I could also stop using object names and find buttons by their text. But the texts carry accelerators like "(&P)", and text lookup would break on any change to the wording, so names remain the better handle. The right move is to give the sample page the same names the real history page now uses: "Button_DeleteRecord" for delete and "Button_Export" for export.

The scope stays narrow. Only the numbered `RzBitBtn` buttons get new names. "Button_ChaXun" already has a readable name and stays as it is. The other widget names the tests touch, such as "RzEdit2" for the number filter, are not part of this step and keep their current names. The icon keys passed to `MakeButton` ("delete", "export") and the button texts do not change.

Every lookup has to move with the constructor, and that is the main risk. If one "RzBitBtn1" is missed in the export test, `Child` will probably fail to find the button and the test will break at that point, not quietly pass. So I will update all five export clicks and the delete lookup, then search the file to confirm no old name is left.

No new test is needed, because behaviour does not change. The existing tests still pin down what matters. A single save dialog of kind `SaveFile` opens, with filter "导出文件(*.txt)". The exported bytes start with the GBK encoding of the first row, and after two title clicks they follow the descending order. A cancelled dialog writes no file, and an empty list writes no file. A write into a missing directory shows "提示信息..." with text starting "导出数据失败：IoError". Delete asks before removing the current row and keeps the place. If all of these pass under the new names, the rename is complete.